The Win32 compatibility header has no TCHAR or LPCTSTR, no device-independent bitmap header, and no BI_RGB. The new FFmpeg-backed DirectShow filter graph and the application's video renderer need these to describe and negotiate 24-bit RGB video frames. They should compile against the header without ad-hoc local definitions.

The header already aliases the basic Win32 scalar and string types, such as LPSTR, LPCWSTR, LPBYTE and LPDWORD, and structs like SYSTEMTIME. It has no bitmap header type and no TCHAR family. The new filter graph renders frames as 24-bit rows padded to a multiple of 4 bytes, and DirectShow renderers describe that format through a BITMAPINFOHEADER with BI_RGB compression. Renderer and media-type code probably also uses LPCTSTR for names. TCHAR maps to char, not WCHAR, because the code base is built as an ANSI application; the filter graph converts wide names through CP_ACP for this reason.

I will lay out BITMAPINFOHEADER field for field in Win32 order, using the existing LONG, WORD and DWORD aliases, so biSize comes out at the usual 40 bytes. I will note that a positive biHeight means bottom-up rows. BI_RGB is a macro equal to 0L, as in Windows. A test should static_assert the struct size and field offsets, and that TCHAR is char. Code that fills the header should still be checked for how it signs biHeight.